This file doesn't follow the project's formatting style. An if statement keeps its body on the same line, and a nested setValue call is wrapped differently from the rest of the codebase. The file should match the formatter's output, so reformatting stops producing noise in unrelated changes.

In takeGroup, the guard `if (d.state() == db::Dataset::State::Insert)` and its setValue of I_PREVISAO_ANOS sit on one line. In recomputeValues, the N_VALORATUAL setValue splits the currentValue call across two lines, aligned under the opening parenthesis. Both probably come from hand formatting that the configured formatter would lay out differently. The neighbouring sources are being reflowed in the same pass, for example the test data rows and the EXECUTE BLOCK string. So the aim is consistency, not behaviour.

I'll move the if body onto its own line without adding braces, matching what the formatter produces. I'll break setValue after its opening parenthesis, so the currentValue call fits on one continuation line. No logic changes. The Insert-only guard, the residualValue and currentValue arguments, and the column names all stay identical. The existing value-rule tests should keep passing unchanged. No new test is needed. The only thing to check is that running the formatter again leaves the file untouched.